The pad tests have fallen out of step with the editor. With the host synchronised, the tap control now says it moves the free time, and the held-gesture test does not check that a press and its release form one complete host gesture.

In TapOrStepBySequenceModeOnly, the frame check still expects the tap hint "Tap to set time". Synchronised to the host, a tap sets the free time, so the hint now names it: "Tap to set Free time". I will update the expectation and add a message saying why. The MIDI step-mode part, where two taps 0.4 s apart give 400 ms, stays as it is.

HeldGesturesLetGoWhenTheEditorCloses clears the recorded edits after PressOn. That throws away the press's kBegin, so comparing the kBegin and kEnd counts tells us little about whether the press's gesture gets closed. I will clear before the press so the begin is recorded, and call host.CloseEditor() before ui.reset(), as a host would close the editor before the window goes. The test should then show the parameter back at 0 and the begin and end counts for c.param equal. The XY pad test needs the same reordering. I will check that CloseEditor itself emits no extra edits.